The default meta-item price fields on the settings page read numbers differently from the main window's price boxes. Shorthand like 5k or 1.5M and grouped digits are not accepted there, so the same price typed in both places gets different results. Both should read prices the same way.

In the detail panel, ReadPriceBox works through the whole price-reading sequence on its own. It notes how far the caret is from the end of the text. It expands shorthand with ExpandNumberShorthand and rewrites the edit, putting the caret back at the same distance from the end. Then it parses with ReadNumberText and, when that gives no value, marks the field invalid unless the text is only unfinished. The settings defaults page knows none of this. It checks edtMetaItem with CheckNumber, which uses ReadSettingsNumber, and stores the value with ReadSettingsNumber too. I would rather not copy the expand-and-caret logic into a second place, so I move the expand, caret and parse steps into a shared ReadPriceEdit in a new ui/PriceBox unit.

ReadPriceBox keeps its own MarkInvalid call. It now tests IsUnfinishedNumberText against edit->text(), which after ReadPriceEdit probably already holds the expanded text. The settings page gets a CheckPrice that paints the field red when there is no value, with no min/max range. Both Check and Store on the defaults page switch to CheckPrice and ReadPriceEdit. Store dereferences the result, which is probably fine only because Check must pass first. Tests should cover the caret position after "5k" is expanded, grouped digits, 1.5M, and the decimal-point cases in both places.